Two layout tests, AFloatingGroupComesBackWhole and EveryPaneOfAFloatingGroupKeepsItsOwnRecord, each build the same scene by hand. The scene is a frame with docking enabled, three groupable panes, and pane A floated in a group frame with B docked to its right and C docked below B. That is six identical setup lines copied into both tests. Any tweak to the scene has to be made twice, and the two copies can drift apart without anyone noticing. I want the scene built in one place in the layout fixture, with both tests still checking exactly what they check today.

Both tests open the same way. They call MakeFrame(600, 400), enable docking on CBRS_ALIGN_ANY, fill three panes with GroupablePanes, and float the first one with FloatInGroup. Then they call DockPaneBeside twice, putting saved[1] to the right of saved[0] and saved[2] below saved[1]. Every step after FloatInGroup is its own ASSERT, so either test stops at the first step that fails. Only after that do the tests differ. One moves the inner sliders, and the other hides saved[2] and checks that the group frame stays.

I'll add a member helper to LayoutFixture next to FloatInGroup and give it a comment in the same style. It takes the caller's array of three pane pointers, builds the scene, and returns the group frame. It returns null if floating fails or if either beside-dock fails. It has to be a non-static member because it calls MakeFrame and uses the fixture's frame. FloatInGroup is static, but it only touches the pane it is given.

I could have put ASSERTs inside the helper. In gtest, ASSERT in a helper only returns from the helper, and it only works in a void function. The test would keep running unless it checked HasFatalFailure afterwards. Returning null and letting the test do ASSERT_NE(group, nullptr) follows the pattern FloatInGroup already uses, and the failure still shows up at the call site. The cost is that the test no longer says which step failed. For shared setup I accept that, and the helper's comment says that null means the scene could not be built.

Edge cases are about order and partial state. The two dock calls are joined with short-circuit evaluation, so the second one never runs against a group whose first dock failed. saved is filled by GroupablePanes before anything can fail. That means the caller's array is fully set even when the helper returns null, although the test stops at the assert anyway. The helper docks the same panes with the same alignments as the inline code, so the scene the tests go on to check does not change. No other test in the file should need this scene, though it is worth a quick look for more copies of the same sequence.

This adds no new behaviour to pin down. The proof is that both tests keep passing with their existing expectations: the slider round-trip in the first test, and the group frame staying visible when one pane is hidden in the second. If the helper ever breaks, both tests fail at the same ASSERT_NE, which clearly points at the shared setup.